The outlook program prints its heading ("Career outlook for …") as a single line, however long the player's name is. A long name pushes that line past the edge of the terminal. The help text has its own wrapper, which counts bytes rather than columns. It breaks lines too early when the text has accented letters, and a word longer than a line runs straight past the margin.

I want one wrapping routine that both places use. It should measure width in terminal columns, keep lines within the width they are given, and break a word too long for a line across lines without cutting a letter in half.

Today `printHeading` streams the player's name, level, match count, skill and balance out as one line with no width limit. The only wrapping in the tools is the private `wrapped` in the argument code. It takes an indent and a fixed limit of 78, and it measures `line.size()` and `word.size()` in bytes. A name or text with two-byte letters therefore counts as wider than it is. A single word longer than the limit is never split, so it overflows. Copying that function into the outlook printer would copy both faults, so I am moving the logic next to `terminalText` as a shared function. It will take a width, a first-line indent and an indent for later lines, and `wrapped` becomes a thin call to it.

Width is counted as one column per byte that is not a UTF-8 continuation byte. That is right for the accented letters we expect. It is only an approximation for wide or combining characters, and I accept that here. When a word doesn't fit even on an empty line, I fill the rest of the current line with as many whole characters as fit, cutting on a character boundary, end the line, and carry on. The splitting loop only runs while `used < width`, so an indent as wide as the line can't make it spin forever. Empty text still yields one line holding just the indent, because the loop runs while `start <= text.size()`.

The heading will wrap at 100 columns with no indent. Tests should cover a long spaced name wrapping the heading within that width, and a name of sixty ASCII letters plus sixty two-byte letters split across lines with no broken byte sequence. The help output should stay as it was for plain ASCII text.